The betting panel treats every answer to a bet that is not a clean new balance as a failed bet. A bet that went through but whose balance could not be read shows as an error, and so does a bet sent with no answer back. In both cases Place Bet is ready again, so a player can bet twice without knowing. An empty bet list after a failed read says "No bets placed yet", and the retry notice gives no reason. The panel should report what it actually knows about each bet, bet list and retry, and hold the button while a bet's fate is unclear.

Today `pending_place` is a `PendingAnswer<int64_t>`, typed to hold the new balance. The header's description of `collect_panel_answers` splits bet outcomes into two: a placed bet sets the balance, says "Bet placed!", clears the selection and refreshes bets and pool, and a failed one shows its error in red and keeps the selection. The problem is what counts as failed. A success answer whose body lacks a usable `newBalance` (missing, a fraction, too large for 64 bits) is a bet the service accepted. A request that went out and got no answer may or may not have placed a bet. Both end up on the error path, and because the button is enabled whenever a player is signed in, a seat is chosen and `pending_place` is empty, the player can press again straight away.

I'm changing the answer type to a `PlacedBet` that can carry an optional new balance and a reason why it is unknown. Any success answer then counts as a placed bet. With a balance, the status is "Bet placed!". Without one, it becomes "Bet placed! Balance unknown: {why}", the shown balance is cleared, and the balance is asked again. Only a real refusal stays a red error. For a bet that was sent but got no answer, I'm recording the doubt in `bet_in_doubt` and setting `checking_bets`. The panel asks for balance and bets again, and the button waits until a bet list requested after the bet has been read. The status starts as "Bet outcome unknown: checking your bets ({why})" and changes to "see your bets" once the list is in. I thought about re-enabling the button with only a warning, but that leaves the double-bet risk in place, which is the whole point of the change.

`bet_pending` pulls the button's wait condition into one place so the drawing code and the logic agree. The button label also gets "Checking bets..." alongside "Placing...". `PanelRequest` gains a `failure` that keeps the last error until a good answer clears it. That lets `bets_unknown` say "Your bets are unknown" instead of implying no bets were placed: this applies when signed in, no list has been read this match, and the last ask failed. The same stored failure lets `panel_trouble` tell "Service not answering" apart from "Read error" or "Parse error" with the message attached. `reset_for_new_match` has to clear `bet_in_doubt`, `checking_bets` and `bets_read` so a doubt from the last match does not block the next one.

Edge cases to handle: a bet answer that arrives after the match has changed; the bets read coming back from back-off while checking; and a failed bets read while a doubt is open, which must keep the button held rather than release it. After any placed bet, the back-offs for bets and pool are reset so the player's own bet shows up at once.

Tests should run against a real service and cover every kind of answer: a whole balance written with a point or an exponent, no balance, a fraction, a number beyond 64 bits, a body cut short, a refusal, and no answer at all. For each case they should check the status text, its colour, the balance, the button label, and the sorted list of requests made afterwards.